The Marking test for the colour memo counts red and dark glyph pixels with its own hand-written pixel loop and colour thresholds. The colour memo tests have the same logic as a private helper, and the copies can drift apart. The test should count ink the same way the other pixel tests do, so that the thresholds exist in one place.

Right now the `ink` lambda in `TheMarksAreSeenAndGoneWithTheSwitch` grabs the viewport. It takes the cells between `PosFromChar(from)` and `PosFromChar(to)` over `h` rows, and counts two kinds of pixel. Red means red above 150 with green and blue below 110. Dark means all three channels below 90. That is the same region and the same thresholds as the `InkOf` helper in the colour memo tests, except that `InkOf` also counts blue. I plan to move `Ink` and `InkOf`, plus an `InkIn` for an arbitrary rectangle, into a shared test header, `Ink.h`. Then both tests use it. I'm not widening the lambda's thresholds, because a shared definition removes the chance of the two copies disagreeing.

The lambda keeps its signature and still returns a pair of red and dark counts, so the assertions in the loop over `marked` stay as they are. It should still invalidate the memo before grabbing. The extra blue count is simply ignored here. This file also needs `graphics/TextMetrics.h` included, probably because the declarations of `GetTextMetrics` now live there. The colour memo test's bottom-cut check should move onto `InkIn`. The tests themselves are the check: the counts and outcomes should be unchanged.